Today the trivex GUI program creates its window application at once, so `trivex --help` and `trivex --version` do nothing useful. Without a display, over ssh for example, it aborts. Help and version should work without any display. A missing display should produce one clear line and status 1, not an abort.

Right now main constructs a QApplication straight away and then goes on to settings, styling and frmMain. No command-line parsing happens before that point. When there is no display, the window system fails inside that constructor and the program aborts. Nothing answers --help or --version. The simulator already parses its own options, but only after it has gathered argv into a list by hand. It also has its own separate help-and-error printing.

I want one shared path that both programs use. First I'll create a short-lived QCoreApplication inside its own scope. It needs no display, and it gives the help text the program's name. On it I set the application version from TRIVEX_VERSION and pass its arguments to handleCommandLine. The help for this program gets a note appended naming the settings file and the TRIVEX_INI override.

If a status comes back, I return it: 0 for help or version, and 2 for a bad option or a positional argument the program doesn't take. Only after that scope closes do I call checkDisplay. It prints one line and gives false when no window can be shown, so I return 1, and after QApplication starts I call displayStarted. The simulator's parseOptions changes to report a status in the same way, and it checks the display only when it is not headless.

Tests should confirm that help and version print to stdout with status 0, that an unknown option gives 2 on stderr, and that an unset display gives 1 without an abort.